The text helpers now live under the install code, though they are general string routines: bounded copy, case-insensitive find and replace, backslash handling and text formatting. Other code that wants them has to reach into install to get them. They should become a shared base layer that install, the tests and the fuzzer all use from one neutral place. Behaviour must not change.

The helpers such as copyBounded, replaceAllNoCase, findTextNoCase, appendBackslash, equalsNoCase and formatTexts sit in install/text.h, together with the REPLACE_DONE and REPLACE_NO_MEMORY results, all inside namespace install. Code in install calls them with no prefix because it shares that namespace. The fuzz harness writes install::replaceAllNoCase and install::copyBounded. I am moving the header to base/text.h under namespace base. A using-declaration in install would shrink the edit, but it would hide where each helper lives, so every call site gets an explicit base:: prefix. That means the destination expansion code, the launch command code, the unit tests and this fuzzer. Install-specific names keep their install:: qualifier, for example EXPANDED_SIZE and expandDestination.

In the fuzzer, the include changes. checkReplace compares against base::REPLACE_DONE and calls base::replaceAllNoCase. Copying the seed destination uses base::copyBounded, still bounded by install::EXPANDED_SIZE. The build files probably need a look so the new base sources get compiled and linked into each target. Existing tests, including the ReplaceAllNoCase and FormatTexts cases, should pass with their expectations unchanged apart from the namespace. The fuzz oracle should keep reporting the same outcomes.